The board looks off-centre in the window. Today the whole tile block, end tiles included, is centred, so the twelve-column long rows, which the eye reads as the board, sit off to one side. Those rows should be centred instead, with the end tiles still kept inside the window.

Today CentreBoard shifts every slot by half the spare width left over after BoardWidth. BoardWidth runs to 0.8 tile heights past slot 56's right edge. On the left, the end tile (slot 30) sticks out by one tile plus a layer step. On the right, two end tiles stick out, and the 0.8-tile-height margin adds to that. So the tests that check "equal gaps" do so only against those asymmetric margins, and the long rows (slots 0 to 11) visibly lean left. In the full HD case the rows move 34 pixels to the right once they are centred. I will compute the shift from the extent of slots 0 to 11. Then I clamp it so that slot 56's right edge stays within formWidth and slot 30's left edge does not go below zero. This matters in narrow windows, where the end tiles would otherwise fall off.

In this test, the gap check changes from the board-margin formula to slot 0's left edge against the window's right edge minus slot 11's right edge, with a tolerance of one pixel for integer rounding. The leftGap ≥ 0 check goes, because the tile-bounds checks already cover fit. The other tests need the same rewrite: the full HD offsets gain 34, the narrow-screen check drops the 0.8 margin term, and ExpectFitsAndCentred checks the rows rather than the overall margins.